A download's raw bytes (the datalogger stream) are only written to disk once they have all arrived, so an interrupted or failed download loses them. The bytes should reach the disk as they arrive. The file already at the target must stay whole until the download is finished, and a failure must leave no stray files behind. This needs test coverage.

The existing saving test goes through each failing file step and checks that writeFilesTogether leaves the old files alone. It checks that Old.MemDat still reads "old list" and that the user is told nothing changed. A download's raw bytes will now go through GrowingFile instead. That class writes each appended piece under a temporary name beside the target and moves it into place on commit(). It needs the same guarantee, so the natural place to test it is this same loop, with the same injected steps.

Within each case I reset the call counter and open a GrowingFile on Old.MemDat. I append "new " and "list", then commit. Commit has only one move, so it succeeds only in the case where the second rename call fails. That is the move the writeFilesTogether run above probably makes second, but here it is the first. In that case the file reads "new list", and in every other case it reads "old list". An append after commit must fail, because nothing is written after the end. Once the object is destroyed, the folder must hold exactly Old.MemDat and Old.csv, with no leftover temporary file, including hidden ones.